The mesh tool works out grid sizes with its own copy of the library's cell arithmetic, so the two can drift apart. It also cannot get the library's reason for refusing a grid without building one. Separately, if the parametric surface calls a setter while its grid is being rebuilt, that request is silently lost. The library should report grid size and refusal reasons on its own, and honour such requests on the next update.

Today kwParametric::update rebuilds when the boundary-dirty flag is set, hands the grid to the base and then runs Primitive::update, which clears the flag. Because getVertex, getNormal and getTexCoord are virtual, a subclass can call setStep or another setter from inside them. That setter marks the node dirty, but Primitive::update clears the flag right afterwards, so the surface keeps a grid built from the old parameters. I'll make rebuild return whether a setter ran during it. When it did, update leaves the flag set after Primitive::update, and the next update builds the grid that was asked for. I'm not looping inside update until things settle, because a surface that calls a setter on every vertex would then never return. With my approach, each update does at most one rebuild. A test should use a subclass that changes the step from getVertex: after one update the flag must still be set, and a second update must produce the new vertex count.

The tool's gridCells repeats the double-to-float-to-truncate counting and its own step check. I'll move the sizing and the refusal reason into a planning function in the library that does not build anything, and have rebuild and the tool share it. A test should check that the planned counts equal what rebuild produces, including a stop just below start and non-finite input. While I'm here, the getTexCoord comment needs to say that infinite or NaN quotients pass through unchanged, and I still need to confirm that the implementation really does that.